Uploading bills made offline books them even when a stored-value card has gone below zero or a coupon was already marked used elsewhere. Nobody is told. The cashier and the log should hear of such cases so the back office can follow up, while the sale still stays booked as it is.

Today UploadStatements asks the server only for the bills already there (their number, machine, date, amount and line count) and for card types by number, both through serverOnly queries over an array parameter. The upload books an offline bill as the sale it already is, even when its coupon is spent or its card balance goes negative, and it never learns which of these happened. To report them, the upload needs two more server reads of the same array shape. The first, usedCoupons, returns the TicketNo rows from B_GoodsTicket where IsEnd=1. The second, overdrawnCards, returns CardNo and Amount from B_VIPCards where coalesce(Amount,0)<0. Batching by any($1::varchar[]) keeps these reads in step with the existing ones and avoids one round trip per card.

I still need a look at exactly when the upload runs these queries. For overdrawn cards, the query probably has to run after the bills are booked, so the negative balance shows up. For used coupons, it probably has to run before, or else the upload's own booking could count as the coupon being used. The upload code then needs to build the follow-up message and write it to the log. Tests should pin that message to the cashier, a log entry under "上传单据", and the bills still landing on the server.